The birth chart keeps its own five-element enum, and it duplicates the numerology vocabulary's elements. The chart should use the numerology's Element instead. Its counts, the suggested-element order and the wizard ticks must stay in the wizard's 金 木 水 火 土 order, which the chart's consumers rely on.

At present adviseNameElements indexes weightedTenths with int(dayMaster) and sorts the advised elements with std::sort's default ordering. Both of these rely on the chart's own enum, which is declared Metal, Wood, Water, Fire, Earth, so that an element's value is also its slot in the wizard order. Once the chart takes Element from Vocabulary.h, nothing says the underlying values follow 金 木 水 火 土 any more. int(e) could then pick the wrong count, and the sort could put the advice in a different order.

The fix is to go through wishIndex, which looks the element up in ElementSet::kWishOrder. I use it for both the support sum and the comparator of the sort. I prefer this to reordering the vocabulary's enum to match, because the vocabulary's order is not mine to tie to the wizard. The counts stay in wizard order, as the header comment now says. The rest of the chart code that uses int(e) for indexing, and probably cycleStep, still needs a check. A test should pin down that the advised elements and the ticks come out in 金 木 水 火 土 order. The report test already expects the flags false, false, false, true, true.